Clicking a row's indicator in the data grid with the right or middle mouse button does not make that row current; only a left click does. Any mouse button pressed on a row's indicator should move the grid to that row, as users expect.

DBGridIndicator is a QHeaderView subclass that paints the current-row mark. The grid probably moves the dataset's current row by listening to the header's sectionPressed signal. The toolkit's header emits that signal only for a left press, so right and middle presses on the indicator change nothing. I will override mousePressEvent and declare it in the header. For any button other than the left, I look up the section with logicalIndexAt at the press position and emit sectionPressed myself when that row is valid. I still call the base handler afterwards, so the left-button path and its selection behaviour stay as they are.

I will not emit for the left button as well, because the base class already does that and the row would be made current twice. A press below the last row gives -1 and is ignored. A test should right-press the indicator at a row's centre, then check that the mark moves to that row.